The window-placement code keeps its own INI key/value interface and in-memory INI class, apart from the INI access the shared records use. Callers cannot hand one store to both. Placement should work on the shared INI types, with its save and restore behaviour unchanged.

Today this source file implements `MemoryIni` inside the placement namespace. `read` returns nullopt when the section or the key is missing and otherwise returns the stored text, so a present but empty entry comes back as "". `write` creates the section and key as needed. `hasSection` is a count on the section map. The header declares the matching abstract `IniStore`. Placement depends on that absent-versus-empty distinction, because `kNoValue` is written as an empty entry.

I will make the header include "app/ini_file.h" and alias `IniStore` and `MemoryIni` to the `rowbit` ones. Existing placement code and tests keep compiling under the old names. The alternative, an adapter between two interfaces, would keep the duplication. With the aliases in place, the definitions here would become definitions of `rowbit::MemoryIni`'s members in this file, so they have to go. I still need to confirm three things: that the shared class offers `hasSection`, that its `read` keeps the nullopt/"" contract, and that this library can depend on that header. A test should round-trip a placement through the shared `MemoryIni` and check both an empty value and a missing entry.